The span calculation in TrailGenerator::generate is split across two lines with the `=` dangling at the start of the continuation line. This is awkward to read and out of step with how the neighbouring declarations are laid out. It should sit on a single line, with no change in behaviour.

In TrailGenerator::generate, `span` is computed as `options.spanSeconds * 1000000` when spanSeconds is positive. Otherwise it is `qint64(options.days) * microsPerDay`. The declaration wraps so that the assignment begins the next line, probably because a formatter hit a narrower column limit at some point. The surrounding declarations (endMicros, step, utcShift) are each on one line, so this one is the odd one out. I'm joining it into a single line rather than restructuring it, for example into an if/else or a helper. The expression is already clear, and the only goal is consistent layout.

The operands, the ternary condition, the `> 0` check and the qint64 cast all stay exactly the same. The computed span, and the step derived from it, are therefore unchanged. No test needs to change. The existing generator tests only need to keep passing. I should check the project's formatter settings so a later format run doesn't split the line again.